In a window half a small screen wide, the preview pages can grow wider than the window. A long file name or size line in the preview caption stretches the preview column, and the Rename page's names column can do the same. Captions should fit within the column's minimum instead. The Rename page should also share the preview pages' wide-window width and the narrow controls-column minimum.

In `two_column_preview_frame` the caption under the preview is a plain centred label. Its natural width is the whole text, so a long file name or a long size line raises the column's minimum and pushes the page past the narrow window. For the Resize layout I'll make the caption wrap with centred justification. The resize caption carries size information that the user wants to read in full, so cutting it short would hide what matters. The framed pages get middle ellipsizing instead. There the caption is mostly a file name, and keeping both ends of the name is more useful than wrapping it onto several lines.

`kControlsMinWidth` and `kPreviewPageWidth` live in this file's anonymous namespace. The Rename page now needs both: its controls scroller drops from a hard-coded 380 to the shared minimum, and its root is capped at the same readable width. So both move to the shared header as inline constants, and their local definitions here go away. The test should walk every page at the narrowest width, at normal and large text, once each page has settled, and check that nothing needs more width than the window gives.